The histogram test file carries a standalone single-black-pixel case that adds little beyond the other full-resolution tests and makes the suite harder to maintain. It should go, leaving a leaner suite whose remaining cases still exercise channel order, luminance and statistics.

Right now SingleBlackPixel builds a Histogram from one 0,0,0 pixel at 256 bins with the final flag set to true. It then checks that bin 0 holds a count of 1 in the red, green, blue and luminance channels and that every other bin is empty. It also expects MeanLuminance and StdDevLuminance to be 0.0 and MedianLuminance to be 0. The cases that follow, starting with ChannelOrderAndLuminanceAtFullResolution and built with the AddPixel and AddGrey helpers, probably already cover the per-channel bins and the statistics in richer inputs, so I'm treating this one as redundant rather than rewriting it.

Dropping it removes the only explicit one-pixel, all-zero check. Before deleting, I still need to confirm that some remaining test covers the degenerate zero standard deviation and the median landing on bin 0. If none does, a grey-only case built with AddGrey can pin that down. No production code needs to change for this.